The test source for the file readers has drifted from the project's house formatting. An initializer list breaks onto its own line where it fits on one, and a single-statement `else if` branch is braced where the tidier unbraced form reads better. Tidy the layout so the tests read consistently with the rest of the suite, leaving their behaviour untouched.

The data rows for the readers end with the "plug-in" entry, which pairs noPlugin with noPlugin, and the "sound" entry, which pairs two empty strings. They sit on separate lines although both fit on one. Further down, the check after reading has three branches. The settings-and-read branch compares the fareFolder against the CP932 decoding. The settings-only branch compares the record with `before` inside braces of its own. The tape branch comes last. Neighbouring test files are getting the same kind of reflow: long QTest::newRow chains joined up, and a QCOMPARE and a QVERIFY folded into one check. So this is a formatting pass, not a fix.

I will join the last two reader rows onto one line. I will collapse the settings-only branch to an unbraced single statement, and the tape branch stays braced with its comment. I must keep the condition order exactly as it is, `settings && read`, then `settings`, then `!fares`, and keep the same QCOMPARE against `before`. Nothing about the rows or assertions changes, so the existing cases should pass unchanged. No new test is needed.